The child windows (the picture list, the drawing board, the chat and the mouse-pointer window) each carry their own copy of the same plumbing: a reference to the main window, "already shown" and "already closed" flags, show and close event overrides that call FormShow and FormClose, and small helpers for the database, settings and MDI frame. The copies have drifted apart. The pointer window, for example, runs its close handler on every close event without any guard. All child windows should share one behaviour: the show handler runs once on first show, and the close handler runs once.

Right now the mouse-pointer window derives straight from QWidget and keeps its own form1_ reference and shown_ flag. Its showEvent sets shown_ and calls FormShow only the first time, because restoring from minimised shows it again. Its closeEvent calls FormClose every time with no guard and accepts the event. StopSharing checks shown_ so that it never publishes a final state for a window that was never shown. The picture list, the drawing board and the chat window each hold near-copies of this logic, and the copies differ. The drawing board sets shown_ inside FormShow rather than in showEvent. The picture list guards FormClose with closed_. The pointer window has no closed flag at all.

The cause is plain duplication. Nothing forces these windows to agree on what "shown once" and "closed once" mean, so each one ends up with slightly different rules. A common base for child windows fixes this. It holds the main-window reference as Form1, runs FormShow once from the first show event and FormClose once from the close event, and exposes Shown() and Closed() to subclasses. FormShow and FormClose become virtual overrides. The other windows are moving to the same base, which is why I want the pointer window to use it too and not keep a private variant.

I could have left the pointer window alone, since it is not an MDI child and has no frame-size settings. But its show and close life cycle is the same as the others, and the base takes an optional parent, so a top-level window fits it. Renaming form1_ to Form1 everywhere in this file keeps the code in line with the other forms. It also lets me drop the member and the shown_ flag from the header. The forward declaration of TForm1 goes too, since the base header brings it in. The QCloseEvent include is no longer needed here. I still need QEvent for event() and eventFilter, so I include it explicitly instead of relying on the close-event header to pull it in.

On edge cases, the pointer window watches the main window's close event and calls StopSharing from there. Later its own close runs FormClose, which calls StopSharing again. The sharingStopped_ flag already prevents a second publish, and that stays. With the base class, FormClose itself probably also runs only once, which the pointer window did not guarantee before. StopSharing now asks Shown(), so I need to check that the base marks the window shown before or when it calls FormShow, the same as the old showEvent did. Otherwise a close during the first show could skip the final publish. The destructor still deletes any balloons that remain and clears PointerWindowOpen on the main window, because destruction without a close is still possible when the program ends.

Beyond this file, the header has to declare the overrides and drop the showEvent and closeEvent declarations. The event and eventFilter overrides stay in the header. The other forms receive the same treatment, and the drawing board's TimerPause has to switch to Shown() and Closed().

A test should show the pointer window, close it, and check that exactly one final state-0 row is published and that PointerWindowOpen becomes false. A second close event must not publish again. Minimising and restoring must not run FormShow a second time. Closing the main window first must stop the timer and publish once, with the window's own later close adding nothing. Destroying the window without ever showing it must publish nothing.